When a parameterized test case fails, gtest prints its parameter as a raw byte dump of the case struct. That tells us nothing about which case broke. Failure output should instead name the case in a readable way, so failures can be found without decoding bytes.

The parameterized suites here, ResourceIndexTest, ResolveLayoutTest, ParseLanguageTest and DialogBuilderTest, take plain structs such as IndexCase and ResolveCase. Those structs have no printer and no stream operator. So gtest falls back to dumping the object's bytes when it reports a failing parameter. The cases already carry a readable label: most have a name field, and BuilderCase has a control string. gtest looks up a free PrintTo overload by argument-dependent lookup, so I can add one next to each struct. It writes only the label. I prefer this to an operator<< because it leaves streaming semantics alone and serves only gtest's printing.

The same gap exists in other test files, for PlaceCase, ZoomCase, PumpCase and RouteCase. Those need the same treatment. ZoomCase has no name field, so printing its dpi is the most identifying choice. PrintTo has to sit in the same namespace as the struct, or ADL will not find it. A quick check is to make one case fail on purpose and confirm the output shows its name.